Every test fixture that silences or answers message boxes has to know which page's services it is dealing with. The TV-wall fixtures set separate warning, critical and question hooks on tvwall::Services(), and the alarm fixtures do the same on alarmpages::Services(). This is duplicated, easy to get wrong, and leaks per-page plumbing into tests. Tests should intercept every warning and question box in one uniform place, no matter which page raises it.

Today the TV-wall fixture fills three hooks in TVWALL_SERVICES in SetUp: warning, critical and question. It resets the whole struct in TearDown. Each page carries its own copy of the same box hooks, and the alarm pages do this too. Box showing is being centralised in base/translatedbox, so these per-page hooks go away. I would rather have a single process-wide answer table there than thread the hooks through each page's services. One warn hook that receives the QMessageBox::Icon can replace the separate warning and critical hooks. Here I branch on icon == QMessageBox::Critical so that criticals and warnings still land in their separate lists, and the existing expectations keep their meaning.

I include base/translatedbox.h, and base/language.h alongside it. In TearDown I reset halvex3::BoxAnswers() to {} so one test's answers can't leak into the next. The ask hook records the question and returns `answer` as before. The other fixtures and the leak-check program need the same swap. The translated-box test should check that warn gets the right icon for both the default Warning and an explicit Critical, and that ask's return value comes back from Ask.